When Hugo leaves a tag's term page out of its build (a draft, expired, dated later, or never rendered), or leaves out the tags taxonomy page, it writes no page for that tag. The import still gives those tags pages, lists them, and reports them as tag addresses. It also treats their addresses as live for alias checks. The new site should match what Hugo actually published: no page, listing or report line for such tags.

Right now `mark_publication` does not add a taxonomy or term list to `hiding`, because a page filed beneath one is in a section of its own for Hugo. Hugo still drops the lists below such a list, though: the terms below a taxonomy, and the sections below a term. So I should record every hiding section and track the taxonomy and term ones separately. Ordinary pages beneath them can then ignore them while lists still don't. The header also needs three things. First, a `keeps_back_below` flag on `PageDecision`, so that a tags page that hides everything below it makes `tag_address_lines` report nothing. Second, a shared `unrendered_tag_pages` helper that collects term pages of the tags Hugo surely kept back or left with files only. Doubtful or unsure cases stay out, so no tag is dropped by guesswork.

The tags template and `tag_address_lines` both use this helper. The template skips those terms and filters them from listings, but only for main-language pages. `AliasCheck` gets an optional set of kept-back owners so that an alias onto such an address isn't treated as landing on a page. Tests should cover a draft term, an expired term, a draft tags page, and a regular page filed under a drafted term that still publishes.